Programming a KXT850 or KXT861 flash image currently reports only true or false. When a write is refused, a user cannot tell whether the embedded image was missing or too small, whether the device read failed, or whether programming failed after every attempt. These entry points should return the reason for a failure. The KXT861 block size should also come from that chip's own layout definitions rather than from this header.

The header declares ProgramKXT850Image and ProgramKXT861Image as returning bool. Each takes a const os::Platform&. It also defines its own kKXT861ConfigBlockSize of 128 for the KXT861 block span. Underneath, everything collapses to false: an embedded image that is absent or too short, a ReadFlashArea failure, and a ProgramAndVerify failure all look the same. The KXT850 and KXT861 builders in the implementation are being moved to os::Result, along with the embedded-image lookup, the flash read and the programming helpers. The natural step is to return os::Result here as well, so the specific failure, for example NoFirmware with the image's name, travels up to the caller. Logging inside and still returning bool would not give callers the reason.

Platform becomes non-const in these signatures. The implementation now calls p.Clock() rather than reading a member, which probably needs a mutable Platform, though that is worth checking. The local block-size constant moves to kxt861::kConfigBlockSize in KXT861Layout.h, and that header is included here. Its value needs checking against the 128 used until now so the span extent does not change. Every caller that tests the bool result must be updated to read the Result. Tests should check three things: a missing or too-small embedded image yields a NoFirmware failure naming the image; a failed flash read comes back wrapped with "reading the device's flash"; and a successful program returns Success.